The delinquency letter looks up the town for its "Town, date" heading with its own pair of cursors and hand-written SQL. That logic belongs in one shared place that other reports can reuse. The heading must come out exactly as it does today: town and date; the date alone when the office has no company; ", " plus the date when the town is unknown.

Today LinhaLocalData runs two chained queries of its own. The first reads CodigoEmpresa and CodigoEstab from Escritorio for the office and is opened on first use, then refreshed. When that result is empty, or the company is null, the function returns the date alone. Otherwise a second cursor joins ESTAB with Municipio to get NomeMunic. An empty result gives an empty town, so the line becomes ", " plus the date. Liberar has to destroy both cursors. This is a general "town of an office" lookup, and keeping it inline in one report means copying it into every other report that needs it.

I move it into a suite component, held as a member the way TnContaContrato already is, and include its header. It returns an optional string. No value means "no company", and the caller then prints the date alone. A value, possibly empty, means "prefix it with ', '". This keeps the three cases apart without the caller reading fields. I still need to check that the component gives an empty string, not no value, when the establishment has no matching town. Otherwise the ", date" case is lost. Liberar now calls the component's release in place of the two DestruirSQL calls, and the header drops the two dataset pointers. The date formatting from pDataEmissao stays as it is. A test should cover all three outcomes, and also repeated calls for different offices, so that the refresh path returns the right town each time.